Report fields and lines that are too long are cut off silently today. A department longer than its column loses its tail, and text that runs past the right edge of the painted sheet is clipped. Nothing on the page tells the reader that anything is missing. A cut text should end in a "~" in its last printed place, while text that fits prints exactly as it does now. On the doors report, a 12-character Key ID should print whole instead of losing its last character. Readers need to know when what they see is not the whole value.

Today the reports build fixed-width fields through `padded`, and its test table pins down a silent cut: a 30-character text with a width of 26 comes back as 26 characters and nothing more. In the key list, a department such as "ENGINEERING AND MAINTENANCE" prints as "ENGINEERING AND MAINTENANC". On the doors report, a 12-character Key ID is cut to 11. The painter printer probably lets a line run off the sheet and be clipped by the device, which gives the same silent loss at the right edge.

I don't want to change `padded` itself. Its current behaviour is already tested, and some callers may rely on it. I'll add a sibling, `fitted(text, n, w)`. When the text fits within `w`, it returns exactly what `padded` returns, so the short-text rows match the padded expectations ("AB" with 17 gives "AB" plus 17 blanks). When the text is longer than `w`, it keeps the first `w - 1` characters and puts "~" in the last place. The field stays `w` wide and the columns to its right do not move. Taking a column of space for the mark, or widening the field, would shift every layout test for no gain.

The boundaries need to be exact. Text of exactly `w` characters stays whole, and only one character more triggers the mark ("ABCDEFG" at 6 gives "ABCDE~"). Empty text is still the blanks.

For the sheet edge, I'll add a static `PainterReportPrinter::cutAtEdge(column, text, columns)`. If `column` plus the length of the text fits within `columns`, the text is returned unchanged. Trailing blanks should not count, because they paint nothing; "abc   " at column 7 of 10 is left alone. Otherwise it keeps `columns - column - 1` characters followed by "~". Text starting at column 8 of 10 becomes "a~", and text starting on the last column becomes just "~". The painter then needs to route every line through this before drawing it.

Beyond the helpers, the callers have to switch from `padded` to `fitted` wherever a stored text can overflow. That covers at least the key list's department column and the descriptions, departments and holders on the key issue chart. The key list expectation changes to "ENGINEERING AND MAINTENAN~". On the doors report, the Key ID width has to grow so that 12 characters print whole, while the description column stays at 28 or 42 as the zone rule gives. The tests should cover `fitted` at short, exact, one-over, far-over and empty lengths, and `cutAtEdge` for fitting, ending on the edge, trailing blanks, one past the edge, long from column 0, and starting on the last column. The report-level tables should check that each long field shows "~" where it is cut.